The budget table's test for the released column's starting unit is long and loosely named. It steps through every release kind and unit, so any change to the unit tables breaks it for reasons that don't matter here. It should be shorter and named for the behaviour: which unit the released column starts in, and which release wins.

Right now the test of InitialReleasedUnit on a bare SpillDocData does several things. It checks the default of kBudgetBarrels. It maps continuous rate unit 6 (gal/min) to kBudgetGallons and rate unit 3 to kBudgetCubicMetres. It turns on a boomed release in kVolMetricTons and then an instant release in kVolTons. Most of these checks repeat the volume-unit-to-budget-unit mapping rather than the rule that matters to the table. The name "FirstReleasedUnitComesFromTheReleases" also doesn't say what the column does. Other suites are being tightened the same way, with duplicated setup and overlapping assertions folded together.

I'll rename the test so it says the released column starts in the releases' unit, and keep only the parts that pin behaviour. Those are the barrels default with no release, gal/min continuous giving gallons, and an instant release in metric tons taking over while the continuous one stays on. The last case keeps the precedence of instant over continuous and still covers a mass unit. I'm dropping the cubic-metre and boomed cases from this test. I still need to check whether the boomed path through InitialReleasedUnit is covered anywhere else before I rely on losing it here.